Several test files each define their own helper for stripping trailing whitespace from command output. This file has one that strips only newlines, while the others strip newlines and spaces. The test support code should share a single trimming behaviour so these helpers stop drifting apart.

In this file, `trim_newline` pops only trailing '\n' characters. It is used on the output of `cryptsetup luksUUID` and `blkid -p -s PART_ENTRY_UUID -o value` to set `uuid_` and `partuuid_`. Two other test files each carry their own `trim` that also pops trailing spaces. Those files are switching to a shared `bed::trim` through a using-declaration, so the trimmer here should be replaced by the same function rather than kept as a third copy.

Changing what gets stripped could in principle alter a value. A UUID from cryptsetup or blkid should never end in a space, though, so `uuid_` and `partuuid_` probably come out the same. I still need to check that the shared `trim` also strips newlines and is visible in this file, either through a header already included or through the namespace this file sits in. Existing tests that link by uuid and partuuid should keep passing. A direct test that `trim` strips any mix of trailing newlines and spaces and leaves inner text alone would cover the shared helper.